The helper that lists a match's direct children builds its vector one push at a time, so a match with many children pays for repeated regrowth and even a leaf goes through a full walk. It should allocate once, or not at all for a leaf, since the grammar matching is being tuned for speed.

Today `children_of` starts from an empty vector and does a `push_back` for each child from `m.children()`. With no reservation, a wide node such as an expression with a child per character regrows the vector several times. I take the `Children` range once, return the empty vector at once when it is `empty()`, otherwise `reserve(children.size())` and then fill it. That makes one allocation, and none for a leaf. I still need to check that `Children` has `empty()` and `size()`, and how much `size()` costs. It probably walks the siblings by their `next` indices, which is a second pass but allocates nothing and is cheaper than regrowth. I am not replacing the helper, because callers that want indexed access need the vector. I note in its comment that walking `m.children()` directly avoids any allocation.

The result is the same as before: the same children in the same order. A test should pin down that a leaf gives an empty vector, and that a node with many children gives all of them in order, with starts that match the node list.